The archive listing is built by walking local file headers from the start of the file. Extraction, though, works from the central directory. A crafted archive can therefore show the user one set of files in the listing and hand over a different set when extracted. The listing should show exactly the members extraction will write. When local headers and the central directory disagree, the listing should say so. It should still list every member on which both agree.

Today the reader scans from byte zero. At each local header signature it calls readMember, steps over the data by the header's sizes, and stops quietly at the first central header or end record signature. It consults the central directory only for members whose sizes are deferred to a data descriptor. That makes the local headers the listing's authority, while extraction trusts the central directory, and the two lists can diverge. Rather than patching the walk to cross-check, I'll build the list from zipformat's MemberTable, the same table extraction uses. A member with a non-empty problem is left out, which mirrors extraction refusing it. I copy the local header's stored fields into ArchiveEntry, alongside the true sizes, the name cut at any NUL, and the header offset. If the table reports messages, I throw a new EArchiveDisagreement, derived from EZipError, after the agreed entries are already pushed. That keeps the existing "entries so far, then throw" contract, and callers catching EZipError still work.

The walk stays only as the fallback when readMemberTable finds no usable end record, for a truncated file or a non-archive. Reaching a central or end signature during that walk now has to fail with "no usable end of central directory record". Otherwise the listing would look complete while extraction takes nothing. Tests should cover a crafted archive whose local headers name different files, an agreeing archive, and a truncated one.